If tslflash is cut off in the middle of a firmware update, through a crash, a power loss or a killed process, the history keeps no trace of that run, because a record is written only when a run ends. On the next start the tool cannot say that the drive's last update never finished, so the user is left guessing about a drive that may be half-flashed. The history should show a cut-off run. On the next start the tool should say once that the update was interrupted and what firmware the drive reports now. If the drive is sitting in its recovery state, it should also say whether the loaded package is allowed to go to it.

Today `FileRunHistory::RunEnded` builds the run's record with `RecordOfRun` and appends it, and that is the only write a run makes. `StartedUp` reads the history and finds each listed drive's last record with `LastRecordOf`. It acts only when that record's confirmation is `WrittenNotActive` or `Interrupted`, judges it by the revision the drive reports now, logs a line, and appends a completion with `Confirmed` or `NotConfirmed`. A run that never reaches `RunEnded` leaves nothing, so the most dangerous case, a drive cut off mid-write, is the one case the history cannot report.

The cause is timing: the record is written too late. I want a record written just before the run's first command that changes the drive, and I want it synced then, so a later cut-off still leaves it on disk. I'll add a `RunChangesDrive` hook that appends a record flagged `open`. It carries the unit and total from `PreviewRun` over the last verdict's job and the package, so it says how far the run meant to go. I could keep a separate marker file for this, but the history is already an append-only log folded by id. If the end record reuses the open record's id, folding closes it in its place and no second mechanism is needed. So the object keeps `openId_` and `openTime_`. `RunEnded` takes them with `std::exchange`, which also clears them for the next run, and the record's time stays the update's start. If the run fails before changing the drive, `openId_` is empty and the end record gets its own id as before.

The history format has to carry `open`. The encoder writes it, and the reader reads it as a later flag that defaults to false, so lines written before this field existed still decode. The question of whether a record still needs judging moves into one predicate, `IsUnsettled`, so that `StartedUp` and the folding tests agree on it. The `RunChangesDrive` hook also has to be called from wherever the update runner issues its first changing command, and the header needs the new members. That wiring still needs a look.

In `StartedUp`, an open record or an `Interrupted` one gets the "was interrupted" line. Only an open record is judged `Interrupted` in its completion. An `Interrupted` record written by a run that ended keeps the `Confirmed`/`NotConfirmed` judgement it got before. A drive that reports a recovery revision runs no firmware its revision names, so comparing revisions tells the user little. For that case I add a note that asks `MatchRecoveryRule` whether the loaded package may go to the drive.

That check needs the drive's id and revision as fixed-width fields taken from `drive.text`. The text may be short, so the revision's `substr` start is clamped with `std::min`, and both fields are padded with `'\0'` to `kDriveIdLength` and `kRevisionLength`. If the package lacks a whole header, there is no package id, alternate product name or variant mark to match on, so the note is left out rather than guessed.

Tests should pin down the folding. Cases:
- An open record with nothing after it stays open and unsettled.
- The run's end replaces it in place and stays unsettled while it is written-not-active.
- The next start's `Interrupted` completion settles it.
- An open copy carried over after a judgement or after an end changes nothing.
- An end written after a judgement made while the run was still going wins.
- An old line without `open` still closes the record.

Another record placed between these lines must keep its position. The record round-trip test should also cover an open record with no outcome, no units sent and no reported revision.